The outline vertex table uses too much memory on large models. Every record stores its position and a full direction as doubles. Yet most records are clearance or crossing vertices whose direction is always straight down or straight up, with w equal to 1. With millions of records this waste dominates memory use. I want the table to hold roughly half the bytes per record. It must keep its current behaviour: append-only, indexed from 0, never moving existing records, growing without copying itself. Reads must return exactly the values that were appended.

Today OutlineVertices keeps whole OutlineVertex records in blocks of 1 << 12 entries, held by a vector of unique_ptr arrays. Each record carries a position, w and the four direction components dx, dy, dz and dw as doubles. operator[], at and back hand out references, and the non-const operator[] and back() let callers modify records in place. Nearly every record spends half its bytes on a direction that is one of two constants. The roof direction is (0, 0, -1, 0) and the upward one is (0, 0, 1, 0). Only embankment slopes and roof crossings carry anything else.

My plan is to store each record as x, y, z plus a 32-bit direction note. That comes to 32 bytes once padded, which is roughly half the full record. Note 0 names the roof direction and note 1 names the upward one. Any note from 2 on indexes a side table holding w, dx, dy, dz and dw. A record goes to the side table if its direction is neither named one, or if its w is anything other than 1. I thought about a per-record flag byte with the extras stored inline, but that doesn't save much. I also thought about a hash map that deduplicates all extras, but its lookup cost and memory work against the goal. Slopes and crossings tend to come in runs with identical values. So directionOf only compares the incoming values with the last extra appended and reuses its index when they match. That keeps sharing cheap and deterministic. Both the records and the extras need the same fixed-block growth, so I'll factor it into a small Blocks template. It appends with make_unique_for_overwrite into blocks of 1 << 13, which offsets the halved element size.

Reads now have to rebuild the record, so operator[], at and back return OutlineVertex by value. The mutable overloads go away. Every caller that writes through operator[] or back(), or holds a reference across appends, has to be found and changed, probably into building the record fully before push_back. Callers that only read should compile unchanged. Any code that depends on the records' addresses will need a look.

There are a few edge cases. The comparisons against the named directions and against the previous extra must be exact equality. Reading back then reproduces the input exactly, though a -0.0 component could compare equal to 0.0 and come back as +0.0. I'll decide whether that matters for callers. clear() has to reset both tables and extraCount_ as well as size_. The extra index is 32 bits, minus the two reserved notes. I'll check that push_back reports overflow clearly rather than wrapping.

Tests should round-trip the cases that matter. One is a roof record and one an upward record, both with w = 1. Another uses a roof direction with w ≠ 1, which must land in the side table. Slope directions appended consecutively should share one extra, and identical slopes separated by a different record should not need to. I also want a record at index 0 right after clear(), indices across a block boundary at 8192, and at() throwing std::out_of_range past the end. The test should check that values read through operator[] and back() equal exactly what was pushed.